The VRPTW benchmark tool gives no way to control how much of the search goes to reducing the fleet. That makes it hard to compare settings across instances when vehicle count matters. I want it to accept `--fleet-share PERCENT` on the command line and pass it to the solver. The tool should also stop forcing its own effort default, so that runs without `--effort` use the solver's normal default.

Right now `Run` parses `--only`, `--seed` and `--effort` in pairs starting at argv[3] and fills a `planning::TimedOptions`. It also hardcodes `options.effort = 3'000'000` before parsing. Any other flag falls to the "unknown option" error and returns 2. The solver options probably already carry a `fleet_share` field, or will get one alongside this work. That needs a look to confirm the field's type and how it treats out-of-range values. My plan is to add one more `strcmp` branch that reads the value with `strtoul` and casts it to unsigned. A separate parsing scheme would be overkill when the pair loop already handles everything.

I'm dropping the hardcoded effort so the tool defers to whatever `TimedOptions` defaults to. That changes results for runs that omit `--effort`, which is acceptable if the library default is the intended baseline. I still want to check that default. The usage string and the header comment both need the new flag. A non-numeric value silently parses to 0, the same as the existing flags, and nothing clamps values above 100 here. A test should check that `--fleet-share` is accepted rather than rejected as unknown, and that the value actually reaches the options.